The browser key mapping hardcodes its own list of Set-1 scancodes for the letter keys A–Z and derives digit scancodes with arithmetic. This duplicates what the shared scancode table already records and can drift from it. Letters and digits should get their scancodes from the same source as every other key, so that a single table defines where each key sits.

Right now `key_place` handles a `KeyX` code by indexing a private 26-entry array of letter scancodes. It handles `DigitN` by computing `c[5] - '1' + 0x02`, with '0' special-cased to 0x0B. In both cases the virtual key returned is the character itself. The project already has `lichtbox::scancode_table`, which `vk_by_position` walks, and `gfx_vk_to_scancode` maps a virtual key to its scancode. For letters and digits the virtual key equals the ASCII character, so I can pass `c[3]` or `c[5]` straight to `gfx_vk_to_scancode`. That lets me delete the private array and the digit arithmetic. I'm keeping the rest of the `key_place` branches as they are. The F-key branch could be handled the same way, but its arithmetic is simple, so I'm leaving it alone.

This only works if the table has a row for every uppercase letter and for '0'..'9', mapped to the scancodes the old code produced. I still need to check that, along with what `gfx_vk_to_scancode` returns for a virtual key it doesn't know. If it returns 0, a missing row would quietly turn a working key into a dead one. A test should go through KeyA..KeyZ and Digit0..Digit9 and assert the exact scancodes the removed array and formula gave, for example KeyA giving 0x1E, Digit1 giving 0x02 and Digit0 giving 0x0B. It should also check that the virtual key is still the character.